An uploaded file whose name contains a semicolon, such as "staff; 2024.csv", arrives with a truncated or empty client file name, and escaped quotes in the name are not restored. Quoted filename values should come through whole, as RFC 7578 intends.

Today, `ParseNameValString` sees a value that starts with a quote, skips that quote, and ends the value at the next ";". It then trims trailing characters with `IsValueTrailer`. So "staff; 2024.csv" probably becomes "staff", ";leading.csv" becomes empty, and a backslash before a quote stays in the name. I plan to read a quoted value up to its closing quote. Inside it, ";" and "=" stay part of the value and a backslash keeps the quote after it. Parsing then resumes after the next ";" that follows the closing quote. Blanks before the opening quote are skipped. Values without quotes keep the old path.

The test should extend the client file name cases. It needs a name containing "; ", one that starts with ";", one with percent-encoded quotes ("%22"), and one with backslash-escaped quotes. Both quote cases should yield the same name with plain quotes. The existing path and %20 cases have to keep passing unchanged.